Correlated subqueries over a table read from the page file are slower than they should be once a key repeats. After a few seeks on one key, the index's keys are read into an in-memory hash, but that hash gives back only row ids, so every outer row still fetches and decodes each candidate row from the pages again. Statements that read the subquery's rows should take them straight from memory once the hash is built. An EXISTS that the index alone decides should not pay to hold rows at all. Every answer must stay the same as before, including for stale index entries, NULL keys, and damaged files.

Today `CorrelatedSubquery` plans its own seek in `plan_seek`. It walks the WHERE's top-level AND and collects comparisons between an own column and either an outer column or a literal, mirroring the operator when the own column is on the right. It then picks the widest index whose every column has an equality, or else a range on a numeric single-column index, and marks `whole_where` when the WHERE is one equality on that index's one column. At run time, `seek_page_rows` counts seeks of a one-column key. At `kSeeksBeforeKeyHash` it calls `page_key_hash`, and from then on a lookup yields a `RowIdList`. Those ids go into `rowids_`, and `visit` fetches each row from the page file. That per-row fetch, repeated for every outer row, is the cost I want gone.

The remedy is to decode rows once, while the key hash is built. The hash reader already checks each entry against the table in one pass over its leaves, so it holds the decoded row at that moment anyway. I change the hash so a key maps to slots rather than row ids. Each slot indexes a `rowids` array and, when the rows are kept, a `rows` array. A key's slots rise with its rows' ids, so walking them keeps table order and visits each row once.

In `seek_page_rows`, when the hash holds rows I hand back the slot list in `slots_`. When it does not, I map slots to ids into `rowids_` and let the existing fetch path serve. `visit` then tests the whole WHERE across the outer row and each held row, and can stop as soon as `keep` says enough. The old path keeps fetching every candidate so a damaged row still reports its error, but held rows were decoded whole already, so there is no error left to find. `slots_` has to be reset to null on every call, or a stale list from an earlier outer row would leak into the next. A key missing from the hash now returns at once with no candidates.

I don't keep rows unconditionally, because memory matters and not every caller wants them. An EXISTS whose seek is `whole_where` is answered by `exists_in_index` once the hash exists, so it never reads a row again. So `visit` and `seek_page_rows` take a `rows_after` flag, and `page_key_hash` and the hash reader get a matching one. EXISTS passes `!seek_ || !seek_->whole_where`, and everything else defaults to true. Since the hash is kept for later statements, a hash built without rows probably just serves ids to a later reader. That path still works, and I should confirm the cache handles it.

While touching this, I move the seek planning out of the executor class. `plan_seek`, `Seek`, `KeySource`, `mirrored`, `is_numeric` and `seekable` become a planner-side `plan_correlated_seek` returning a `CorrelatedSeek`. `prepare` then calls `table_source` and `plan_correlated_seek` and stores the results. The header loses those private types and points readers at the planner. Its comments for `visit` and `seek_page_rows` need the new meaning.

The test should build enough rows and repeat enough keys to cross the hash threshold. It should include rows with a NULL key, including a long run of them, which must have no entry. It needs deleted rows, single ones and runs that empty whole leaves, whose entries must stay out. It also needs rows rewritten to another key, so the old entry goes stale. Every answer must equal what the same engine gives once a write has loaded the tables. Damaged pages must fall back to the seek road, with the errors it meets and no others.